The main form still includes SDL directly and handles the window icon as a raw SDL surface that it must free by hand. Code above the system layer should not depend on SDL. The icon should open the window the same way but be owned automatically, with no SDL calls in the form.

Today MainForm_Load opens the CRT, asks WindowIcon() for an SDL_Surface pointer, passes it to System().OpenWindow with the caption "Velmarin" and the client size of the screen plus twice kCrtBorder on each axis, and then calls SDL_FreeSurface. That is the only reason the file includes SDL.h. Because the platform interface now describes its icon in terms of the project's own Image type, and WindowIcon is moving to return a std::unique_ptr<Image>, the form can hold the icon in a const unique_ptr and pass icon.get(). The icon then stays alive for the whole OpenWindow call and is released when the function ends, including when the RunTimeError is thrown. No manual free is needed.

I keep the caption, the size and the error check exactly as they are. The SDL include goes. The icon tool, the picture loader and the tests move off SDL surfaces the same way. WindowIcon no longer returns null, so the form needs no null check. A test should confirm that the window still opens with an icon and still reports errors.